The test workspace no longer matches the Workspace interface. Bus routing and module-record clearing have moved out of the transaction engine into a separate router, and editor state is now a typed value instead of a bare int. The test double must be brought back in line so window tests keep compiling and exercise the real routing.

Right now TestWorkspace::ClearModules empties its caption list and calls engine.ClearModuleRecords(keepRouting). UpdateModuleRecord takes an int editorState and passes it through to modules.UpdateRecord. The Workspace interface is changing in two ways. It now exposes a BusRouter alongside the engine. It also changes UpdateModuleRecord to take an EditorState, so the int override here no longer overrides anything. The engine is no longer built from the module registry; the router holds both. So clearing records has to go through router.ClearModuleRecords, the same move TForm1 makes.

I'll keep the test double a thin forwarder, as it already is, and not add logic of its own. The header also needs updating: it should include the moved workspace header, add a Router() override, and build the router from engine and modules. Member order matters there, because modules and engine have to be constructed before router. A window test should pin that ClearModules clears through the router and respects keepRouting, and that an EditorState value passed to UpdateModuleRecord reaches the record unchanged.